Ejecting from the DVD window does not work while the disc is mounted: the drive will not open its tray for a mounted disc. The window flips its idea of whether the tray is open anyway, so it drifts out of step with the drive. A mounted disc should be unmounted first and the tray then opened. The window's tray state should follow what the drive actually did. The messages and file pickers it raises should also belong to the DVD window. The tests need a fake drive and prompts that can show all of this.

The test fixture's fake drive overrides `SetTray(path, open)`. It only records the call and returns true when `DriveOf(path)` finds a drive. That cannot express the real problem. A mounted disc blocks the tray, unmounting can fail, and a successful unmount leaves the drive with no mount point. Since `SetTray` is being rebuilt as "unmount if mounted and opening, then move the tray", the fake should stop overriding `SetTray`. Instead it should override the two lower steps, so the base sequencing is what the window tests exercise. That is better than scripting `SetTray` outcomes directly in the fake.

The fake's unmount step records the device and honours a refusal switch. When it succeeds, it clears `mountPoint` on the matching drive, so later lookups see an unmounted disc. The tray step records the device and the direction in `tray` and honours its own refusal switch. It also refuses to open while that device still has a mount point, as the kernel does. Closing never needs an unmount. The `tray` entries now hold a device rather than whatever path was clicked. The existing checks that every call went to "/dev/sr0" still fit that.

Prompts need the parent window so I can check that the snapshot failure message belongs to the window. I'll derive a prompt class from `ScriptedPrompts` that notes the parent of every message and file chooser. Its `Clear` also empties that list, so per-case resets stay clean. The fixture member switches to the new type. I'll also add a helper that puts one build tool into cores/ for tests that need only a single real tool.

The tests should pin down the following:
- The first eject of a mounted disc unmounts "/dev/sr0" exactly once, and `doorOpen` becomes true.
- The next eject closes the tray and clears `doorOpen`.
- After the unmount, the default folder resolves to the drive itself, so `dvdDevice` ends as "/dev/sr0" rather than the old VIDEO_TS path.
- A refused unmount or a refused tray move leaves `doorOpen` unchanged.
- The first prompt parent is the window.